When "discover on start" is switched off, the discovery page opens with an empty grid and nothing tells the user that discovery has to be started by hand. A visible red reminder next to the search controls should say "CLICK SEARCH BUTTON" and go away once a search begins.

Today DiscoverPage builds a search row holding the search button, the progress animation and the "discovering" label. MainWindow::applySettings only passes discoverOnStart to setDiscoverOnStart, so with auto-discovery off the page just shows an empty grid. I will add a bold red label to that row, hidden by default, plus a setter for its visibility. MainWindow sets it to the inverse of discoverOnStart. collectingStarted hides it, so any search hides it, whether started by a click or by auto-discovery. Hooking the hide into collectingStarted is better than hooking it into the button's click handler, because the hint then follows the actual discovery state. A const accessor lets tests inspect the label.

The test should pin three things. The hint is hidden after auto-discovery runs. It is visible before a manual search when DiscoverOnStart is off. It is gone right after the search button is clicked. Separately, firstActivation is moving from setToolTipDuration to a HintTiming install on the application. The test checks that the tooltip wake-up delay becomes 150 after the first activation.